Screen-reader users miss important things in the editor. When the data file changes on disk, the notice bar appears without being announced. Message boxes also appear without being read out. The grid tells assistive technology that its current cell has focus even while the keyboard is in the find bar. Its table also needs to report only the columns actually in use. Popup menu items are read with their shortcut text glued onto the caption.

The wanted behaviour:
- The change notice and the message boxes are heard as alerts when they appear, and the notice is heard once for each new text.
- The grid claims focus only when it really has the keyboard.
- Menu items are named by their caption alone.

Today the change notice bar is a plain styled frame. Both ShowNotice and ShowInformation set the label's text and call show(). Nothing gives the bar an accessible role or name, and nothing tells a screen reader that it appeared. A user who cannot see the bar learns nothing about the file having changed underneath them, even though the bar is the editor's main warning for that. Message boxes have the same gap: a modal box is shown, but it is not presented as an alert.

I want both exposed with the AlertMessage role. The bar gets a fixed accessible name, "データーファイルの変更", and its description carries the current notice text. A message box is named by its caption, so a reader hears the heading first.

Announcing on every show would be noisy. ShowNotice can be called again with the same text while the bar is already visible. So the announcement should fire only when the bar was hidden or the text differs, and both public entry points should go through one shared path. That keeps the rule in one place.

Testing this through Qt's own accessibility update events is awkward. Whether they are dispatched probably depends on an active accessibility backend, which a test run does not have. I'd rather route every alert through a small announcing function with a listener hook, SetAlertListener. In production the hook stays empty; a test installs a recorder and clears it afterwards.

The test helper keeps a static vector of the alerted widgets. It clears the vector on construction and removes the listener in its destructor, so one test's alerts do not leak into another. The test should pin down:
- After the main window is shown, the bar has been announced exactly once for the initial "changed" notice.
- Calling ShowNotice with the same text leaves the count at one.
- ShowInformation with new text raises it to two.
- A TMessageDialog shown as a warning reports the AlertMessage role, is named by its caption, and is announced once.

The grid is the second problem. Its accessible cells apparently report focused whenever they are the current cell, regardless of where the keyboard is. That makes a screen reader believe the user is still in the grid while they type in the find bar.

The cell's focused state and the grid's focusChild should both follow the grid's real keyboard focus. The selected state should keep marking the current cell. The table should also report the rows and columns in use: the longest page plus the free cell after it. Child indices should be row-major, so that a cell maps consistently between the table interface and the plain child list. The test activates the window and waits for it, because focus is only meaningful in an active window. It then checks:
- The fixture's table has 2 rows and 4 columns, with 8 children.
- The cell at (1, 2) is child 6.
- Once the grid has focus, cell (0, 0) is focused and is the focusChild.
- After the find bar's line edit takes focus and events are processed, that cell is no longer focused but still selected, and focusChild is null.

For the menus, the shortcut should move onto the action itself instead of being appended to the text after a tab. The popup-menu grid test already expects the bare caption plus a Ctrl+E shortcut. This file needs new includes for the alert header, the message dialog, and QLineEdit, which finds the find bar's line edit.